The file request can only open a single existing file. Callers that want to let the user pick several existing files at once, for example to import a batch of sessions, have no way to ask for it. A multi-file open request should be supported, returning all chosen paths.

Today dialogueReel builds a QFileDialog from a DemandeFichier. A save request gets AnyFile mode. Any other request gets AcceptOpen with ExistingFile. After the dialog is accepted, it returns the first entry of selectedFiles(), or an empty QString if the dialog is cancelled or nothing is selected. The answer type is a single QString, and I want to keep that signature rather than thread a QStringList through every caller. So I am adding an OuvrirPlusieurs mode to DemandeFichier. In that mode the dialog uses ExistingFiles, and the answer joins all selected paths with the null character, which no path can contain.

The save branch and the single-open branch behave as before. A cancelled or empty selection still yields an empty string, so callers splitting on '\0' get one empty part. Callers using the new mode need to split the answer. Any other code that services DemandeFichier probably needs a look too, for example a native or scripted path. A test should check that selecting two files returns both paths separated by a single null character, and that Ouvrir still returns exactly one path.